The panel libraries (the PV*.dll files) are found in three places: beside the program, in the installed art folder, and in whatever folder the program is started from. Picking up code from the current folder is unwanted, because a stray library there can be loaded without anyone meaning it to. Libraries should come only from beside the program or the installed folder. The help file may still come from the current folder. An operator who keeps libraries elsewhere should be able to name that folder with `--art-dir <dir>` and have it searched before the others.

Today `ProgramFiles::libraryFolders()` returns the program folder, the installed library folder and the current folder, in that order. `dataFolders()` returns the same shape with the data folder. The main form uses both lists. The library list decides which rig items are enabled and which path a panel loads. The data list decides where the help file comes from. So a `PV706MKII.dll` left in the working folder enables the menu item, and the panel then loads it. That is the part I want to end. Help is only read, not run, so its lookup stays as it is.

The smallest change is to drop `currentDir_` from `libraryFolders()` and leave `dataFolders()` alone. Keeping the current folder and just moving it last would still load whatever sits there when the other two folders lack a file, so it has to go entirely. People who relied on dropping libraries into the working folder lose that. In its place I give them an explicit folder they name themselves. That folder goes first in the list, because naming it is a clear statement of intent. Files it lacks still fall through to the program and installed folders.

`ProgramFiles` is a value built either by tests, with every folder given, or by `running()`, which works out the folders from the application path. I add an `artDir` argument to the constructor so tests can pass it directly. For the running program, the command line has to reach `running()` without threading it through every caller. A small static set once by `setArtDir()` does that. `setArtDir()` makes the path absolute at the time it is called, so a relative `--art-dir art` means the folder under the directory the program was started in, even if the current directory changes later. An empty string clears it, and then `libraryFolders()` holds just the two fixed folders. Existing four-argument constructions, such as the test helper's `files()`, still need a look, or the new parameter needs an empty default.

The option parsing and the `--help` text live elsewhere and still need wiring. The `--help` output should mention `--art-dir <dir>`, and `--paths` should report a library found in the named folder. There are installed-program tests for both.

In this test file, several tests touched libraries into `folders.current` only to get a usable file. They now have to put them in `folders.program`, or the items would come up disabled for the wrong reason. The table-driven search-order test keeps its cases. Where the winning folder is "current", the library expectation becomes empty while the help expectation keeps the current folder. I also rename that test so the name states the rule. The running-program test expects a two-entry library list, while the data list keeps the current path.

A new test should pin down several things. The art folder comes first in `libraryFolders()`. A library present there and beside the program resolves to the art copy. One present only beside the program still resolves there. Through the static, a relative name set while in a temporary current directory becomes the absolute path under it. Clearing it brings the list back to two entries, so the static does not leak into later tests.